The settings dialog is not placed or read well on high-resolution monitors. When it opens beside the Display Properties window, and when the About box opens over it, it is shifted by fixed pixel offsets. Those offsets suit one resolution and look wrong on monitors at another, especially when the target window sits on a monitor unlike the primary one. Also, screen readers announce the three delay edits with the wrong names, or with none. The dialog should land in the same relative place at any monitor resolution, and each edit should be announced by its own label.

FormCreate places the dialog in one of three ways. If the host window from the command line is visible, the dialog goes at that window's top-left corner. Otherwise, if a visible "Display Properties" window exists, it goes 17 pixels right of and 50 below that window's corner. Otherwise it stays at its designed Left and Top. ButtonAboutClick likewise puts the About box at the dialog's Left+17 and Top+50. The process is aware of each monitor's resolution, so GetWindowRect returns physical pixels. The 17 and 50 are design-time numbers applied raw, so at a higher resolution the offset shrinks relative to everything else. The form layer now lays a form out again for the monitor its window is created on, which makes the mismatch more visible: the window scales but the offset does not.

I will gather the inputs here and hand the arithmetic to a pure function. VisibleCorner wraps the null, visibility and GetWindowRect checks and returns an optional corner, so the host and the display window go through the same test. DisplayProperties also records the resolution of the monitor nearest that window, taken with MonitorFromWindow and MonitorPixelsPerInch. A scaled offset should match the monitor the dialog will land on, not the primary. cfg::SettingsDialogPlace in config/Placement then takes the optional host corner, the optional placed display window, the design position and PrimaryPixelsPerInch. The design position is probably read against the primary monitor, so that is the fallback resolution. The About box goes through cfg::AboutBoxPlace with the dialog's corner and its CurrentPixelsPerInch, since by then the dialog is laid out for its own monitor.

I could have scaled the offsets inline with MulDiv, as the old code nearly invites. Keeping the choice between host, display window and design position, and the scaling, out of the form means it can be tested without creating windows. It also keeps the precedence in one place, and both dialogs share the same rule. The host case keeps no offset, as before. I expect the function to keep that; I will check it when I write it.

Edge cases to watch: the host handle may be missing or invalid, or the window may be hidden, and all of those fall through to the display window. The display window may be on a secondary monitor with a different resolution from the primary. Neither window may be found, and then the designed place must come back unchanged. I also need to confirm that setting Left and Top in FormCreate still happens before the window exists, so that the window is then made laid out for the monitor at that spot, as the new comment says. If it doesn't, WM_DPICHANGED handling in the form would have to correct it afterwards.

The second problem is creation order. Screen readers name an edit after the static window that comes just before it. All three labels are created first and then all three spin edits, so the first edit follows the third label, and the second and third edits follow other edits. I will create each label immediately before its edit, with the same coordinates and captions, so nothing moves on screen. The spinEdit lambda has to be defined before the first label for that to read cleanly.

Tests should pin the order: for each spin edit, GetWindow with GW_HWNDPREV should give a window whose text is its label, "Fade &Delay", "Fade &Step" and "&Line Delay" in turn, alongside the existing parent and position checks. For placement, the pure functions deserve direct tests. The host corner should win when present. The display window's corner plus an offset scaled to its monitor's resolution comes next. The design position should be returned when neither exists. The About box offset should follow the current resolution.